Lowercasing a name is slow on the hot path. Every word of every line gets looked up, and each lookup lowercases the word through the full ICU root-locale case mapping, even when the word is plain ASCII. That cost adds up. Lowercasing should get cheaper for common ASCII input while giving exactly the same results.

Today NBFStringLowercaseString returns null for a null string and an empty string for an empty source. For any other input it allocates a buffer of the source size plus 8 and runs the root-locale full case mapping through ICU, so that the result does not depend on the user's language. The words being resolved, such as names and units, are almost always ASCII. For ASCII, the root-locale mapping only turns A–Z into a–z, and the length never changes. So I can check that every unit is below 0x80, copy the source, shift the uppercase letters, and return the copy. That skips ICU and the buffer sizing entirely. I need std::all_of, so <algorithm> probably has to be included here if it isn't already.

Any string holding a unit at or above 0x80 still goes through the existing ICU path unchanged. That path covers characters like 'İ' or 'Σ', whose mappings depend on context or change the length. A test should check that mixed-case ASCII, digits and punctuation come out the same as before. It should also check that the empty and null cases still behave as they do now, and that a string with one non-ASCII character still goes through full mapping.